A message box such as an error or notice should open over the window that raised it, block input to that window, and be wide enough to show its whole title. Today the test checks only the box's title, text, icon and single "Aceptar" button. Nothing catches a box that opens off-centre, without an owner, without blocking, or with a clipped title.

The test polls for the QMessageBox while it is open, copies its title, text, icon, button count and the OK button's text, then clicks OK. After that it checks that the boxes on the real window are unchanged and that no modal widget remains. I want the poll also to record the box's parentWidget, whether it isModal, and its frameGeometry width and centre, because once the box closes those can no longer be read. The test then asserts that the owner is `real`, that the box is modal, and that its centre lies within a Manhattan distance of 2 of the real window's frame centre. A fixed tolerance that small absorbs rounding but not a frame that is off by a title bar. Recording the centre only works if the box is centred by its frame, and the window manager may report the box's frame later than its size. So the recentring on frame arrival has to compare the frame it receives with the one the box was placed by, not just wait for any frame.

For width, the test asserts the box is at least as wide as the title in the bold application font plus 100. This matches the minimum-width rule as a lower bound. That rule should also measure the desktop's general font, since the window manager draws the title in that font. I keep the assertion as "at least" so it still holds when the system font is the wider one. Both failure messages print the measured width and the box centre, so a failing run shows how far off the box is.